The random source is global and shared, so two colonies (the main window, simulators, tests) disturb each other's draws, and a replay can't rely on one game's luck. Each game should own its random stream, with seeding done on that game.

Today the main form calls SeedRandomFromClock() early in its constructor, before menus, controls and the colony exist. That seeds a process-wide generator that every caller draws from. Since each TGame now carries its own Random, seeding a global does nothing for the colony's luck. The window has to seed the stream of the game it actually plays, so the call must come after colony_ is built. The place for it is right after the std::make_unique<TColony> line, through colony_->Game().Random.SeedFromClock(), and before the session is built.

Anything that replaces colony_ later, such as loading a save or starting over, probably gets a fresh game whose stream needs seeding too. That still needs a look. The test window seeds through Form.Colony().Game().Random.Seed(1) after construction, which overrides the clock seed, so replayed games stay deterministic. The simulator, soak and benchmark callers likewise seed their own game's Random. A test should pin down that two games with the same seed draw the same sequence.